When the player's staging build contains a folder owned by another user, an update or repair should stop before anything is downloaded. The error should name that folder and its owner. Today the problem surfaces late, or only as a generic download failure, after bytes have already been fetched.

In staged_complete, the loop over the fetch list runs a FolderWalk in look mode over u.staging_build. It only finds where each entry's parent folder would be and never creates anything. A folder belonging to someone else in the middle of .sk_staging/<target> therefore goes unnoticed until the download tries to write into it. I'll switch the walk to make mode, so the folders get built here, before any fetch. When spot comes back empty and the walk's refusal is about ownership, the function returns walk.error_text(u.staging, "") right away. To make that check possible, OwnFolderError gets about_owner(), which is true when it carries either a foreign entry or a parent_owner.

Other failures, such as a plain EACCES or ENOSPC, are left for the download to report. That keeps their messages in one place and avoids a second source of errors. The existing recheck logic for spot stays as it is.

The tests need a case where another user's Data folder sits inside the player's staging target, even with mode 0777. The run must refuse it and name .sk_staging/<target>/Data. A second set of tests runs as the other account against folders owned by root, and checks that the owner is named.